In the Latin reread pass, one word made mostly of bars ("lll", "Ill") switches the search into the setting meant for bars, and that setting stays on for every word after it until the pass ends. Later ordinary words then get searched as if they were bars, so an old book page read "Footpads" as "l'ootpads" some lines after such a word. Each word should be searched with the setting its own glyphs call for. A regression test should confirm that the setting the pass ends with comes from the last word only.

In RerecognizeLatinWords the loop over lines and words sets s->word.secondPassFlag to 1 whenever a word carries kWordMostBar. Nothing ever sets it back to 0. So once a bar word has been seen, every word after it in the region is searched for pieces under the bar setting, across line breaks too. That explains how a misread like "l'ootpads" can appear several lines after a word of bars. The fix is to assign the flag on every word from that word's own kWordMostBar bit, which means 1 for bar words and 0 for all others. I could instead reset the flag at the end of each word's handling. But the continuation and sheared-word paths that follow probably read the flag partway through, and an early exit would skip the reset. Assigning it at the top of each iteration is simpler and cannot leak.

For the test, the words should all be kWordInLexicon. That way nothing is actually read again, and the flag left in p.s after the pass is just the value for the last word visited. I want two lines of two words ("one two", "six ten") with the bar word in different places. With the bar word first, or at the end of the first line, the final value should be 0. With the bar word last it should be 1, and with no bar words it should be 0. The case at the end of the first line checks that the setting does not carry across the line break. The page can be a blank bitmap, and the stats pointer can be nullptr because no word is reread.

One edge to check is that nothing after the loop depends on the old behaviour where the flag stayed on. That still needs a look in the rest of the function.